When a run stops because memory has run out, the database close, or a force of the held pages, can fail for the same reason. Writing the held pages to the file still asks for memory: lists of pages to write, a sorted list of page numbers, a spare page buffer, and the first use of the page holding itself. The close then fails or throws, and pages that were only held in memory never reach the file. Writing the held pages at a force or a close should take no new memory, so the close still succeeds after memory is exhausted.

Today arena() and held() create their objects with a heap allocation on first use. The writers all build vectors on each call. flushRun makes a vector of spans for the run. writeHeld makes a vector of page numbers and a vector of spans. pagesBeforeNames does the same after swapping out h.unwritten. gather's fallback for a page with no buffer makes a vector to copy the page into. Each of these can throw bad_alloc at exactly the moment the close has to write pages out. writeHeld also reads pages through h.pages[page], and operator[] may insert into the map, so I want find there instead.

I'll put the arena and the held pages into storage of their own through lasting<T>(), which the locks in the other files use as well. Then a force or a close that runs when memory is gone still finds them. The span lists all become one small class, PageWrites, which keeps a fixed array of kMostPagesAWrite (256) spans. It writes out what it has collected when the next page does not follow on, or when the array is full. finish() reports whether any of the writes failed. This keeps the rule that runs of consecutive pages go out in one write, except that a run longer than 256 pages now goes out in several writes. A failure on a later part then names the first page of that part, not the first page of the whole run. I'm fine with that, since it still stops as PAGWR does.

The sorted page numbers are harder, because writeHeld has to sort before it writes. Rather than allocate at close time, I'll keep a vector, h.order, in HeldPages. It is grown while pages are held, at which point a failed allocation can be handled. roomForOrder keeps its capacity strictly above h.pages.size(), so it has room for one page more before a page is held. It grows by half again, with at least 64. writeHeld then clears it and pushes into it, staying within capacity. If roomForOrder cannot get the room, holdPage treats it like a missing buffer: it writes everything, drops, and falls back. There is one edge here. A composed buffer passed in as owned has already been moved into words by then, so it must be moved back, because the contract says OWNED then stays with the caller.

pagesBeforeNames can sort and unique h.unwritten where it is and clear it at the end. That keeps its capacity for the next batch, with no swap into a new vector. The single static page that writeComposed keeps for composing without memory becomes pageOfItsOwn(). gather's page that goes out alone then uses it too. Only one write uses it at a time. In gather, flushRun runs before the copy and does not compose, so the two uses don't overlap.

flushRun can hand run[k] straight to PageWrites, which saves building a span list. I still clear runPages before the writes, as it does now.

Tests should make allocation fail (a failing operator new, or exhausting the run memory) and then close. They should check that every changed held page lands in the file in page order, with no throw. I'd also pin down a run of more than 256 consecutive pages being written correctly across the split. Then a failure of roomForOrder: the holding falls back, and a composed buffer is still the caller's. Then pagesBeforeNames leaving h.unwritten empty with its capacity kept. Finally, a duplicate in h.unwritten should be written only once.